The delivered-schema description keeps its own copies of the table, column, index and type definitions alongside the engine's. The two can drift apart, and there is a separate "Counter" type that the engine does not have. I want the delivered schema expressed directly in the engine's own definitions, so what we declare is exactly what gets written to the files. The test that compares the shipped files' catalogue against the declared schema should keep checking the same things in those terms.

Right now the catalogue test walks `def.tables` using the release-side `TableDef`, `ColumnDef` and `IndexDef`. It compares `declaredType(columns[i])` against `want.declaredType()`. It skips the required check when `want.type` is `JetType::Counter`, uses `isTextType` to decide whether to check `allowZeroLength`, and unwraps an optional default with `value_or("")`. Once the header drops its parallel structs in favour of `fu::db::TableDef` and friends, none of that compiles. The engine's `ColumnDef` has no `declaredType()` member and no Counter type. An AutoNumber column is a `JetType::Long` with `autoIncrement` set, and the default is a plain string.

I qualify the types as `fu::db::` in this test rather than adding using-declarations. That keeps it unambiguous which definitions it compares. I call the free `declaredType` on both sides, so the stored column and the expected one go through the same rendering. The Counter exclusion becomes `!want.autoIncrement`, because required-ness on an AutoNumber key is still not something to compare. I probably still need to check that the engine's `declaredType` renders an autoIncrement Long the same way the catalogue reports it.

`isTextType` goes away with the old header, so I spell out Text or Memo inline. The builder now sets `allowZeroLength` to false explicitly in `col`, and the engine only looks at that flag for text columns, so keeping the check to those two types matches. The default compares straight against the string, and an empty string stands for "no default". The index loop only needs its type qualified. The test should still pin down that table names, column order, names, declared types, required flags, the zero-length flag, defaults and index fields match exactly.